The INI settings code does not follow the project's agreed formatting style. Comments are hand-aligned into columns, short functions sit on one line, braced initializers have no inner spaces, and the colour-name tables are packed several entries per row. A formatter run shows many differences, which makes real changes hard to spot in review and keeps a format check from passing. I want this file, and the other sources and tests getting the same treatment, brought to the formatter's style. Behaviour must stay exactly the same.

The file mixes styles. Trailing comments on IniLine, IniImage and IniState members are padded into columns. Small helpers like lineValue, fromBgr, IniPath, FreeIni and ClearVars have their bodies on the same line as the signature. Braced initializers such as the IniOp arguments to change and apply, the sectionRanges pairs and the targets array in ReadIniRect are written with no spaces inside the braces. kColors and kSystemColors put two to four entries on each row. Long argument lists continue under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so every touched line turns into a formatting argument.

I won't fix these by hand. I'll run the formatter over the whole file and keep its output as it is. Picking individual spots would leave the file half-converted, and the next run would undo my choices. That also means keeping a few results that look a bit odd. The main one is in IniState: the comment after lastUpdateHash is too long for the column limit, so the formatter puts the type on one line and the member name plus comment on the next. I could shorten the comment to avoid that. I'd rather not mix a wording change into a pure layout pass, so the comment stays word for word and the split stays. Trailing comments lose their column padding and now follow their member after a single space.

The colour tables matter most here, because their order is meaningful. The comment above kColors says the standard names come first and their order decides which name gets written. kStandardColors is computed from the size of kColors. Putting one entry per line must not reorder, drop or merge anything. I'll check that kColors still holds the twenty standard entries from clBlack through clMedGray in the same order, that kSystemColors still runs from clLtGray to clDefault, and that every BGR value is unchanged. The same care applies to the wrapped string concatenations: the LibLog message in ResolveVars about a variable that contains itself, the Update_ candidate path in ApplyUpdateIni, and the WriteIniRect format string. Only line breaks may move. The string pieces and the order of operands must stay the same.

The same formatter pass probably touches other files too. That includes the small Windows-1252 helpers, the text utilities with their true and false word lists, and the log test fixture, where a byte-string literal gets split at its existing concatenation boundaries. One of the log sources also has real behaviour edits nearby, around when the flush timer is requested and how the log file is opened. Those are a separate concern, and the INI file should not pick up anything beyond layout. I'll still rebuild everything together, since the INI code calls LibLog, ZeroPad and the Cp1252 helpers.

For verification, no new test is needed, because nothing about behaviour is supposed to change. The existing INI tests should pass unchanged. They cover reading and writing keys, erasing sections, applying UPDATE.INI with DEL_SECTION, DEL_KEY and REN_KEY, colour text round-trips, and variable resolution. A second formatter run over the file must report no further differences, which shows the configuration is stable on this code. If any colour test depends on the name written for a value that several names share, it also confirms that table order survived.

Last, I'll read the result once for anything the formatter might have done beyond whitespace, such as comment reflow or include reordering. In this file I expect only spacing, brace placement and line breaks.